The dialog host used by the interactive tests can only show a message box, so there is no way to drive an arbitrary skinned layer by hand. That leaves the dialog's own behaviour untested: double-clicking the header to maximise or restore, a fixed dialog refusing to maximise, and the notifications items send. The host should also open any layer by id from the resource folder. It should record every notification it receives to a log file the test can read, and end with the id of the item clicked (1 or 2) as its exit code.

Right now wmain accepts only the msgbox form. It needs at least six arguments and "msgbox" as the second, otherwise it returns 100. It loads skins.xml and styles.xml from the folder and hands the rest to Zmsgbox::Show. The dialog-side work now being done is header double-click maximise and restore, fixed layers centred instead of maximised, and the first-paint region fix. All of it needs a harness that can open any layer, and the msgbox path only ever opens one fixed layer. So I'm adding a "layer" mode that takes a layer id and a log path. The msgbox form keeps its argument check, while layer needs only five arguments. I compute the mode only when argc is at least 5, so a short command line still returns 100.

For the dialog, I subclass CGxDialogImpl and override OnNotify rather than adding hooks to the library. Each notification is written as one line: the header code, the item id and the item class, with an empty string when the class is null. I flush with endl so the log survives if the test kills the process. I open the log in append mode so one test can run several dialogs against the same file. A click notification on item 1 or 2 ends the dialog with that id, and DoModal's result becomes the exit code. Any other click, and every other notification, is only logged. That lets a script tell a real close from a crash.

The header comment should document the new form, and it should say that layers are looked up as <id>.xml rather than naming 105.xml. A test built on this should check three things. The exit code matches the item clicked. The log lines arrive in the expected order with the right classes. Double-clicking a header with a control under it maximises a resizable layer but leaves a fixed layer centred.